Replaying a batch of moves, which is what redo and undo do, runs start to finish with no way to follow or stop it. The ordinary rename now reports each file as it starts and can be cancelled partway. Replays should do the same, so that a long undo or redo can show which file it is on and be stopped, with the remaining files left untouched.

At present replayMoves builds a FileItem for each MovedFile with moveOf and collects each file's identity. It then calls detail::walkBatch with a DiskMoves space and those identities, so any file that is no longer the one the batch moved is refused. walkBatch now takes an optional BatchProgress pointer. With one, it asks isCancelled before each changed file, calls startingMove for that position, and after a cancel marks the remaining changed files notAttempted. renameFiles already passes a progress object, but replayMoves has no way to pass one. I'll put the item and identity building into one private helper that takes a BatchProgress pointer.

The existing replayMoves keeps its signature and calls the helper with nullptr, so it walks as before and undoMoves, which goes through it, stays the same. A new overload takes a BatchProgress reference and passes its address, matching renameFiles. The header declares that overload and includes the batch progress header. A test should pin down that a replay given progress reports each changed file's position in order. It should also show that after a cancel the files still to come come back notAttempted and stay under their old names on disk, while identity refusals still apply to the files before the cancel.